Today every non-system file placed during installation asks the system to cancel any deletion pending at restart for its target. That repeated query is needed only when a pending deletion actually covers the target. Placement should skip the call when the run already knows the pending list and the list does not cover the target. Behaviour must stay the same when a deletion does apply.

Today FilePlacement::PlaceFile calls platform::CancelDeletionAtRestart for every entry that is not a system file. If the call fails, the target is counted as not updated and the staged copy is deleted. Meanwhile, TInstallationRun::RecordPartTargets already reads platform::PathsDeletedAtRestart once per part and matches it with DeletionTakes. So the run holds the list that would answer the question, and the placement ignores it. I'll hand that list to the placement and store it upper-cased as an optional. While the optional is unset, MayBeDeletedAtRestart answers true, so callers that never supply the list keep the current behaviour. An empty list answers false. Otherwise the answer is whether any stored path takes the target, meaning it equals the target or is a folder that holds it, compared case-blind.

DeletionTakes has to move out of the run's anonymous namespace into a shared header, probably PlacementRules, so both files can use it. RecordFinishingTargets should refresh the list too, because the setup copy and other finishing placements come after the parts. Tests should pin down three cases. With no list supplied, the cancel is still called. With an empty list or a non-matching one, it is skipped. A folder prefix matches, differing case still matches, and a sibling that only shares a name prefix does not.